The scene 22 tests for chapter 2 (arrays such as kC2scene22_14, kC2scene22_15 and kC2scene22_16) describe long stretches of dialogue as unordered groups of speaker counts. A regression that shuffled those pages, for example moving the character-21 line or a hero line elsewhere in the exchange, would still pass. I want these expectations to state the exact page sequence wherever it is fixed. Unordered groups should stay only where the order is not pinned, and those groups should list speakers in the same style used elsewhere, so the tests catch ordering bugs and read consistently.

Right now many cases in these arrays lean on anyOrder. After mapJump 261 5, for instance, the expectation is "anyOrder 6: boy2 3, 21 1, lookAlike 1, 26 1", and in kC2scene22_16 each chrRnd draw is followed by a twelve- or fifteen-page and a ten- or eleven-page unordered block. An unordered block only checks that the right speakers appear the right number of times. Misordering inside it goes unnoticed. That is too weak for a linear conversation whose order the script fixes.

Where the sequence is fixed, I'll write it out page by page. For the 261 5 to 261 6 stretch that gives boy2, boy2, 21, lookAlike, 26, boy2. The one case without character 26 gets the same order minus that page: the old "anyOrder 5: boy2 3, 21 1, lookAlike 1". The second chrRnd block in kC2scene22_16 becomes the drawn character, then 21 and hero alternating three times, then two lookAlike pages and a closing hero page. Case 28 has one extra lookAlike page right after the drawn character, which matches the old eleven-page count with lookAlike 3. Case 29 opens its first block with three pages of 29 and a hero page. I have to check every expansion against the old counts so no page is gained or lost: each rewrite should keep the same multiset and only add order.

I won't expand everything. After the first chrRnd I pin only the leading page of the drawn character, outside case 29. The remaining "lookAlike 7, 21 2, hero 2" stays an eleven-page unordered block, probably because its order isn't established well enough to assert. The hero case is different: the drawn character and the hero are the same speaker. In its second block I pin hero, 21, hero, then keep "anyOrder 5: 21 3, hero 2" before the lookAlike, lookAlike, hero tail. I do this rather than guess an order I can't confirm there.

The director's welcome block stays unordered with 15 pages. I'll rewrite it as "lookAlike 6, director 6, 21 2, hero 1" wherever it appears in kC2scene22_14 and kC2scene22_15. The counts don't change. I'm only making the speaker listing match the convention of largest count first, which the surviving groups in the sibling scene files also follow, such as "hero 6, king 4, comment 1" and "innkeeper 6, hero 1". This block repeats many times across cases, so every copy must be edited the same way, or a stray old spelling will make the file look inconsistent even though it still passes.

The same tightening belongs in the neighbouring scene tests: kC2scene22_10 and kC2scene22_10a, kC2scene22_21, and the scene 32 innkeeper and party cases. kC2scene22_10 uses the same 261 5 sequence and the same director's welcome block. Their expectations should stay identical to the ones here, so a shared stretch of script is described the same way everywhere.

The tests should pin the exact order of every deterministic stretch. They should keep a few unordered groups whose totals still equal the page counts. They should also assert that the surrounding mapJump, set 12290=1, set 701=2214, set 12211=1 and setDestination 11000 steps stay where they are. If any expanded sequence then fails, that tells me the real order differs from what I wrote. I'd rather learn that than reintroduce a loose group to hide it.